In the mesh face drawing loop, every face that needs no clipping gets a fresh three-vertex screen array declared inside the loop body. It is always filled before it is read, so recreating it per face adds nothing. For large meshes this is a hot path. The array should be set up once per drawFaces call and reused, with the rasterised output unchanged.

In drawFaces, the branch for faces with raster0 == 0 declares a std::array<ScreenVertex, 3> screen on every iteration. It fills all three slots from the converted records and then passes screen.data() to either mode.triangle, together with the gradients, or mode.filler with a count of 3. Each entry is written before any read, so nothing depends on the array starting out fresh. Whether ScreenVertex has a non-trivial constructor still needs a look; if it does, building three of them per face is pure overhead on a hot loop. I will hoist one array, named unclipped, above the loop and add a comment saying it is written before it is read.

The one risk is stale data. That cannot happen here, because all three indices are overwritten before the call. The clipped path after the continue presumably uses its own storage, but that is worth a quick check. I don't need to change any callers. A test should render a mesh with several unclipped faces, using both a triangle mode and a filler mode, and compare the output pixels with the current output.